Opening a style file that runs out of memory partway through gives a misleading report. The program can say there was not enough memory to open the file even when the file has in fact been loaded: the caption already names it and Save would write it. Only its views are incomplete. The message should tell the user which of these happened.

On the Textures page, the tile file name pattern field gets folded out of sight when the window is narrow. The tool rows also end up far from the grid. They should stay reachable and sit next to the tiles.

In `opensty`, the `std::bad_alloc` handler always sets `error = outOfMemoryMessage(path)`, which says there is not enough memory to open the file. That is only true if the allocation fails before the document is replaced. If it fails later, while the pages and views are being filled, the new document is already in place. The caption names it and Save writes it, so telling the user the open failed is wrong. The function already seems to track whether loading got that far, through `loaded`, so I will choose between two messages on that flag. I will add `viewsOutOfMemoryMessage`, which says the file is open but there is not enough memory to show all of it. I prefer this to trying to roll back to the old document after a late failure, because a rollback would need more memory at exactly the moment there is none.

The caption has a related problem. `QUndoStack::cleanChanged` is connected to `updateCaption`. The stack also emits that signal while the window is being taken apart, after the file name is gone, so a full caption rebuild at that point works from a state that no longer holds. The signal only ever needs to change the modified mark. I will connect it to a lambda that calls `setWindowModified(isModified())` and leave the caption text to whatever sets the file name. I still need to check that every path that changes the file name calls `updateCaption` itself.

For the test, I want to open a large generated style under a series of address-space limits, each run in a death-test child with `RLIMIT_AS` set just above the space already in use. Each child records which outcome it saw and exits with it. The three consistent outcomes are these. The first is the refusal message, with the caption and document still those of the sample. The second is the new "is open" message, with the caption naming `large.sty`. The third is no message at all, with the caption naming `large.sty`. In every case the window must be back in `State::Ready`. Any other combination counts as inconsistent. The test should also require that at least one limit refuses and at least one opens, so the sweep really crosses the boundary. Under AddressSanitizer a limit would fail inside the sanitiser itself, so the test skips there.

The Textures page is a separate fix. At the moment the pattern line edit lives in a `QToolBar`, and a toolbar folds widgets that do not fit into its extension menu, so in a narrow window the field disappears. I will take the field and the progress bar out of the toolbar and put them in a plain `QHBoxLayout`. The line edit gets a minimum width equal to the font's advance for `DefaultTilePattern` plus three average characters, and the progress bar takes the stretch. The remaining commands stay in toolbars. The paint-program action goes through the same `command` helper, so it still passes through `tileGuard` and lands in `readyActions_` as before.

I also want the rows under the grid rather than above it, so they sit right next to the tiles. If the grid kept a stretch factor, at 1x it would swell and push the rows to the bottom of the page. Instead the grid goes in without stretch and an expanding spacer goes below everything. At zoom 1 that spacer absorbs the leftover room, so the rows hug the grid. When zoomed in, the zoom setter switches the spacer to `Fixed` and calls `layout->invalidate()`, so the grid takes the space. The lambda captures raw pointers to the layout and spacer. That is fine because both live as long as the page that owns the zoom controls.

I can check the layout by hand. Narrow the window and confirm the pattern field stays visible. Then zoom in and out and confirm the rows follow the grid at 1x and the grid fills the page otherwise.